The dev server cannot serve the desktop app's update feed, so the app's updater cannot be exercised locally. We want the dev server to serve that feed from a folder given on the command line. It should also be able to omit the length header on packages and throttle download speed, so that awkward download conditions can be reproduced.

Today ServerOptions holds the port, data and seed paths, the UI folder, the media settings and app_origin. Nothing in it points at an update feed. I am adding three fields. update_feed_dir defaults to empty, which means no feed. update_feed_no_length is a bool. update_feed_throttle is a std::uint64_t, where 0 is taken as no throttle, which is why this header now needs <cstdint>. The defaults leave current behaviour unchanged. The usage text gains the matching flags: --update-feed DIR, --update-feed-no-length and --update-feed-throttle BYTES_PER_SECOND.

The parser handles --update-feed as a path alongside --data, --seed and --ui. The throttle goes through a strict from_chars parse that rejects empty input, trailing characters and overflow. A missing value gets the same error as the other flags. serve() builds the feed only when the folder is set and passes its handler to HttpServer. Tests should pin down the defaults, each flag, and the rejection of bad or missing throttle values.